The small-screen window test skips the crane archive window. A long status message, such as an error naming a long missing file, could widen the window past a small screen unnoticed. Cover the archive window the way the fleet and log windows are covered.

The small-screen test opens the main window and runs checkFits on the fleet and log-error windows, but it never opens TForm_Archive. The archive window's status label takes messages that include file and crane names. An error naming a long path could stretch that label, and the window with it, beyond the screen. The label now wraps and ignores its horizontal size hint, but nothing pins that down. I'll build a TForm_Archive on the fixture's prompts, with a location whose name is 300 'a' characters plus ".sqlite" in the fixture directory. That file does not exist, so the status line should say "не найден". I'll wait for that text with QTRY_VERIFY rather than checking at once, since the session probably reports asynchronously.

Then checkFits runs on the archive. I'll scope the window in a block so it is destroyed before the log-error checks. Pressing Escape should hide it. Asserting that it is no longer visible confirms the key closes the window, which matters on a small screen where the title bar may be out of reach. The header include for the archive form is the only other addition.